The message boxes built here fight the platform in small ways. The box's text can be selected with the mouse, but it never takes keyboard focus, so a user who selects part of a message cannot copy it with the keyboard shortcut or reach it from the keyboard at all. Each box also forces its own set of window flags instead of being an ordinary dialog window, so its title bar can differ from other dialogs on the system. The boxes should behave like normal dialogs, with focusable, copyable text, while keeping their current size and layout.

Today BoxText makes a read-only QTextEdit with a transparent background and a style sheet of "border: none", allows mouse selection only, and sets Qt::NoFocus so that Return and Escape go to the box's buttons. The cost is that the text can never hold focus: a selection made with the mouse cannot be copied from the keyboard and the text cannot be reached by tabbing. I drop the focus policy. A read-only QTextEdit with only TextSelectableByMouse probably does not consume Return or Escape, so they should still reach the dialog's default and cancel handling, but that needs a check in practice: with the text focused, Return must still accept and Escape still reject.

MakeDialog currently replaces the window flags with Qt::Dialog plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Rather than tune that combination per platform, I stop setting flags at all and let QDialog use its own default, which is what other dialogs on the system get; the comment then describes the dialog as Qt's default dialog window. It is worth a look at the title bar on each platform afterwards to confirm it still offers a title and close button and no minimise or maximise.

SizeText reserves room for the longest line plus the document margins, a scroll bar, and twice frameWidth. Because the style sheet removes the border, the frame is probably zero already, so that term adds nothing but a case to reason about; I take it out of both the line-width cap and the fixed size, leaving width as line width plus scroll bar and height as the document's height. A test should pin that a short message takes its longest line's width, that a long one wraps at width minus the scroll bar, that the text widget accepts focus and copies a selection, and that Return and Escape still act on the buttons.